The threaded BZ2Writer has no test for a destination that stops accepting bytes, such as a full disk. With several worker threads compressing blocks, a short write could be missed, reported wrongly, or leave workers hanging. The writer should end by throwing the stream's write error (EWriteError), whether or not other blocks are still being compressed, and this behaviour should be pinned by a test.

The test stream is TStringStream, and its Write always accepts every byte it is given. So no test can ever reach the writer's failure path. I will give it a Room limit, defaulting to INT64_MAX so existing tests behave as before. Write then clips n to whatever room is left and returns the shorter count, the way a disk does as it fills. That is the smallest way to fake a failing destination. A stream that simply throws would not exercise the writer's own handling of a short write. Clipping needs std::min, so the file needs the algorithm header.

The test sends six full blocks of run-free data through a writer at level 9 with 4 threads, so blocks are still in flight when the sink fills. I'll try a room of 0 (fails on the first write), 100 (fails partway into the first output), and 300000 (probably fails after some blocks are already out). Each case must throw EWriteError from the construct, write and Finish sequence, not hang or terminate. The stream must also hold exactly room bytes afterwards, which shows nothing was written past the limit. Whether the writer, in its destructor or Finish, joins workers cleanly after an error still needs checking in the writer itself.